wholeUtf8Characters leaves an open-ended run such as `[^ ]+\^nn` untouched, but rewrites the same run spelled with braces, like `[^ ]{1,}` or `[^ ]{0,}`. Equivalent quantifiers should be handled alike, so that meaning does not depend on how the user writes the repetition.

Today isOpenRun looks only at the quantifier's text. It accepts it when the first character is `*` or `+` and the quantifier is either that single character or has `?` or `+` right after it. So a run written as `{1,}` or `{0,}` fails the test, even though it is the same "at least none or one, as many as there are" run. The comment above the function already defines an open run by meaning, not by spelling. Such a run then gets rewritten when it should pass through as it is. Adding more string cases for braces would be fragile, because of lazy and possessive suffixes and, in at least one form the tests should cover, spaces inside the braces. The pieces are already parsed, so I would rather have isOpenRun take the PatternPiece and ask it directly: open() plus least <= 1. The caller in wholeUtf8Characters then passes pieces[i + 1] instead of its text.

A lower bound of two or more, as in `{2,}`, must stay outside this rule, because a count of bytes is not a count of characters. I need to check that open() and least are filled in correctly for every quantifier form, including `*`, `+` and their lazy and possessive variants, so those cases behave as before. Tests in the "stays as it is" list should cover `[^ ]{1,}\^nn`, `[^ ]{0,}x` and `\S{ 1 , }+\^nn`.